The palette reduction step is guarded everywhere by a check of whether the optimizer is available. That check can never fail, so it only adds noise. Remove the dead guard so the code paths that merge frames into one standard palette read plainly. Placing, pasting and building animations must behave as they do today.

Today `OptimizerAvailable()` just returns true. Yet every caller of `ApplyStandardPalette` ANDs it into its condition: `PlaceNewFrame` and `PasteFrameCopy` in this file, the new-animation builder, and the bitmap-setting path in `TGIFFrame`. Because the result is constant, these conditions already reduce to their other terms. In `PlaceNewFrame` that is `reduce` plus more than one frame. In `PasteFrameCopy` it is `paletteType < 2` plus more than one frame. I could instead make the function mean something real, but nothing suggests an optimizer that might be absent. Keeping a permanently-true hook only invites readers to wonder when it fails.

So I delete the function and its declaration in the header, and drop the conjunct at each call site, leaving the other guards as they are. Order of evaluation does not matter, since the function had no side effects. The existing helper test asserted `EXPECT_TRUE(OptimizerAvailable())`, so that line has to go. The test should still check that `ApplyStandardPalette` returns true, shows no messages, and merges everything into one global table. I should grep for any other remaining callers before building.